The test harness breaks when the build output sits in a folder whose path has characters outside the system's ANSI code page. It creates installs, copies fixtures, writes scenario files, reads journals, starts the launcher and reads message-box text through narrow ANSI calls and narrow file streams. Our paths and texts are UTF-8, so they get garbled on the way to Windows. A checkout in any folder should work: paths and texts should reach the system intact. A stray journal line should not crash the reader, and tests that copy programs or write scenarios should keep working.

Today the harness passes UTF-8 std::strings straight to the A-suffixed APIs: CreateDirectoryA, CopyFileA, FindFirstFileA in RemoveTree, GetModuleFileNameA in ProgramDir, CreateProcessA in Launcher and RunAndCapture, CreateFileA, and GetDlgItemTextA. Files go through std::ofstream and std::ifstream with narrow names. Each of these reads the bytes in whatever code page the process runs under, so the result depends on that setting. Rather than rely on it, I keep UTF-8 std::string as the harness's currency and convert at the boundary with text::FromUtf8 and text::Utf8, calling the W functions everywhere. The tests' interface stays string-based, so callers barely change.

For files I add three small helpers, copying, writing and reading whole files, the last two opened with _wfopen in binary mode. The same copy call also replaces the raw CopyFileA lines in the shellctl and shellwatch tests. The shellwatch test already has its own ReadText overloads for registry values. A harness function of the same name would overload them confusingly, so I rename those overloads to ReadValue. Binary mode changes two things I need to check. First, scenario.ini is now written with bare LF where the text-mode ofstream wrote CRLF, so the scenario reader must accept LF; it probably does. Second, the journal is read raw and split on '\n' only, so any '\r' stays on the line. That is harmless only if the journal is written with LF, which still needs a look.

The journal parsing gets sturdier too. The old loop called std::stoul on everything before the first space, so a line with no space at all, or an empty line, could throw and take the test down. The new loop walks the buffer with find('\n'), stops cleanly at the end even when the text ends in a newline, and skips lines without a space.

RunAndCapture carries its own pipe, PeekNamedPipe polling and timeout loop, which duplicates what the shared ChildProcess class does and is narrow besides. I hand the command line to ChildProcess with capture on and captureErrors following withErrors. On a clean end I take the exit code; on a timeout I terminate with 1 and leave exitCode at STILL_ACTIVE, as before. A failed start still returns an empty string. I still need to check that ChildProcess leaves stderr where the old code did when errors are not captured. ProgramDir now builds its string from the length GetModuleFileNameW returns rather than trusting NUL termination. MakeFileForSwitch creates its empty file through the write helper, which creates or truncates it just as CREATE_ALWAYS did.

Some test also needs the launcher in an install swapped for a build kept in a quickstop folder beside the test program. I add a one-line helper for that, built on the same copy function, so the install path stays wide.

To pin this down, the existing suites should pass unchanged when run from a folder whose name is outside the ANSI code page. That covers installs, launches, journal reads, captured output and message-box text read back as UTF-8. A journal containing an empty or space-less line should yield only the well-formed entries instead of throwing.